Captions like "Als Text- Datei" show on one line, with a stray hyphen and blank in the middle of a word. The blank after a hyphen marks where the caption should break onto a second line. In the grid window's "Als Text- Datei" button, and in the other captions of that kind, the text should appear as "Als Text-" over "Datei".

In TFfrGrid the button alsText_ is built straight from the literal "Als Text- Datei". It does not go through ui::knopf, so it would miss any caption handling that the shared button and label helpers get. The shared helper (knopf, label, hinweis) is getting a function, umbrochen, that turns a blank after an in-word hyphen into a newline. Here I pass the literal through ui::umbrochen and include common/Bauteile.h. I am not switching to knopf, because knopf also sets its own object name and autoDefault false. This button keeps its existing object name bsSkinSpeedButton2, its icon and its other settings, and only the caption changes.

The edge cases live in umbrochen itself. "Text-Datei" has no blank and stays as it is. " - " stays as a dash between words. A trailing "- " stays. So does "Feld- 3", where a digit follows. Abbreviated compounds before words like "und" or "bzw" also must not break. The tests should check that umbrochen returns "Als Text-\nDatei" for this case. They should also check that the button found by its object name shows that text and has a size hint of at least two lines high. The transfer test's expected captions need updating to the wrapped forms.